SweepSet has two growth routines for its open-addressed hash tables, one for the group table and one for the chain table. They are copies of each other and differ only in the cell type and the member they touch. Any fix or tuning to the rehash, such as the probe, the doubling or the empty-slot test, has to be made twice and kept in step by hand. I want a single shared growth routine used by both tables, with the same behaviour as now.

Right now GrowGroupCells and GrowChainCells each build a vector twice the size of their table and take a mask from the new size. Each walks the old cells and skips any whose group equals kNone. It places every other cell at hash & mask, probing linearly with wrap until it finds a slot whose group is kNone, and then moves the new vector into the member. Apart from GroupCell against ChainCell and groupCells_ against chainCells_, the bodies are the same. NewGroup calls the first when 2 * (groupCount_ + 1) exceeds the table size. Add calls the second under the same kind of check on chainCount_.

Both cell types expose group and hash and both tables use kNone for an empty slot, so one function template over the cell type that takes the vector by reference covers both. I'll make it static, since it reads no member state beyond kNone. Passing the vector in, instead of keeping two thin wrappers, keeps each call site plain: Grow(groupCells_) and Grow(chainCells_). The header swaps the two declarations for the template, with a short comment. Only SweepSet's own members call it, so defining the template in the source file is fine. The mask still depends on table sizes being powers of two, and the initial sizes are probably set elsewhere and worth a look. A table of size zero would stay at zero under doubling, as it already does today.

Tests should fill both tables past the growth point, with many groups and many chains per group. Every state already added should still be found by Find afterwards, and re-adding a known chain should extend its tail, not create a new entry. That shows the rehash keeps each cell reachable by its hash.